The wheel test runs pytest as root inside the container, so tests see a different user and home than they do on the host. Files it leaves behind are root-owned, and permission-sensitive tests behave differently. pytest should run as the project folder's owner. Root should still install the wheel, and a project that needs root should be able to ask for it in its set-up.

Today the wheel-test script installs the wheel, copies the test paths into /tmp/test and then runs "tarvo_step python -m pytest" directly, all as root. I want pytest to run as the uid:gid that owns the project folder. I'll record that as tarvo_test_user near the top of the script, before the set-up runs, so a set-up can override it with 0:0. Then I'll wrap pytest in a small shell function that drops rights through python's os.setgid and os.setuid. Every image of the wheel test has python, and probably not every one has setpriv or su-exec, so I'm not relying on those. The non-root user also needs a writable HOME and ownership of /tmp/test. So I'll export HOME before the git config lines and chown both unless the user is 0:0.

In this container-command test, the copy row and the pytest row are no longer one contiguous fragment: a chown line and a printf line now sit between them. I'll split the expected rows. The pytest row should pin the call through tarvo_as "$tarvo_test_user" with the quoted words kept. The engine test should check that a test sees uid/gid 1000 and can write to HOME, and that 0:0 in the set-up runs it as root.